The main window class and the calibration and temperature-compensation windows have cryptic, abbreviated names (RateWindow, Cal2Window, CalNoMasWindow, TcompWindow) that read poorly and even misspell "mass". Give them descriptive names throughout, including this small launcher that opens the windows, so the code says what each window is.

This launcher builds the QApplication, asks WindowManager::start for the main window and keeps it in a pointer called rate. With --all it opens the MassDisplay, NoMassDisplay, Temp and About windows through windows.open, then gives focus back to the main window; with or without --all, it hands the main window to probe::reportWhenShown. The only thing wrong here is naming. The main window class is being renamed to FlowRateWindow, and its nested Opens enum goes with it. So every RateWindow::Opens value in the loop has to be requalified, and start's return type changes too.

The local rate is a poor name for the main window, so I'm calling it window. That matches the manager and tests moving from m_rate to m_main. Behaviour stays the same: the same four windows open in the same order, then focus returns to the main window. I could keep a compatibility alias for the old class name, but a clean rename is clearer. The headers, WindowManager and the tests all change with it. The existing window tests and the probe's report should show nothing beyond the rename has moved.